Snoozing a reminder across a daylight-saving change goes wrong. When the clocks go forward, a snooze can land on a wall-clock time that never exists, so the reminder comes back as already passed instead of after the chosen minutes. When the clocks go back, a snooze made in the first pass of the repeated hour is placed an hour too late by the clock, and a time in that hour can be reported as passed even though the clock will show it again. A snooze should wait exactly the chosen number of real minutes, across any clock change.

Right now `snoozed` does its sums in minutes of the day: hour times 60 plus minute plus the snooze, with the day carried over. It never looks at the time zone, so the result is a wall-clock reading that ignores any offset change. In Berlin on 29 March, 01:58 plus 5 gives 02:03, a time the clock skips. Once it reads 03:00, `findDue` sees "02:03" < the current minute and reports TimePassed. On 25 October, 02:58 in summer time plus 5 gives 03:03, an hour too late in real time. I want to drop the current minute's seconds and milliseconds from `now`, add the minutes as real seconds through QDateTime, and take the date and wall-clock time that result gives. The spring case then lands on 03:03, and the autumn case on 02:03 in the second pass of the hour.

That autumn result is a problem for `findDue`. While the clock is still in the first pass, "02:03" compares less than the current minute, so the event would be called TimePassed. I only want to return TimePassed when the time will not come round again today. My helper reads the UTC offset at 23:59, which is the offset in force after the day's last change. It builds the event time with that fixed offset and converts it to local time. The time still comes again if that moment is later than `now`, still falls on today, and reads back as the same HH:mm. On an ordinary day the offset is the same all day, so that moment is before `now` and behaviour does not change. An unparsable time returns false.

The header comment on the snooze result needs to say "real minutes" and mention the clock change. The snooze test should fix TZ to Europe/Berlin in its own main and add rows for the autumn first hour, the autumn second hour and spring. For each row it should check the event is not due at the end of any waiting minute, and is DueNow exactly at the new minute.